The golden-bytes test for the voltage source wizard builds a snapshot list by hand, passes it to the wizard, and then frees it. If an assertion or exception happens partway through, the snapshots leak. The frees are also easy to forget. I want the list's lifetime scoped so cleanup always happens, and I want this written the same way across the test suite.

Right now the test declares a CPtrArray, fills it with MakeSnapshots for "TRISE" and "AMPL", and casts the second entry to CCopaObjectCompare to set ext type 0x20000. It then hands &list to SetSourceSettings and calls FreeSnapshots at the end. The same four-step pattern appears in the domain, time-function, data-pairs and VCO tests. In every copy the free is a separate statement that never runs if anything in between throws.

I'm routing this through WithSnapshots. It takes the names and a lambda that receives a CPtrArray*, so the body uses list->GetAt and passes list directly. I'm using a callback rather than an RAII holder because it keeps each call site to one expression and matches the other files. The golden bytes must stay identical. The expected block still pairs TRISE with 0 and AMPL with 0x20000.